Resume data is written on libtorrent's network thread, inside alert handling, and the exit path just tears the session down and hopes the files got written. Sometimes they don't, or they miss the last pieces a torrent wrote just before closing. A torrent whose files have vanished can overwrite its good resume file. A deleted torrent can have its resume file reappear. On top of that, the torrent manager reaches into the application class for the firewall prompt. The goal: no lost or stale resume files at exit, and a torrent core that doesn't depend on the app.

Right now the constructor sets an alert-notify callback that queues `drainAlerts` onto the GUI thread. That function pops libtorrent's queue and throws the alerts away, because the listener's plugin already saw each one on the network thread. The listener does everything there, including handing resume data to disk. The destructor calls `saveState`, stops the stored reader and silences the notify callback. It then resets the session, relying on the network thread to finish writing what was requested. Nothing counts how many answers are still due, and nothing bounds the wait.

I want alerts off the network thread. An alert thread will pop the queue and dispatch to `handleAlert` in posted order. Only the few alerts that must act before libtorrent's next step stay on the plugin path. Disk writes move to a resume-data writer running on its own thread. That writer also lets the exit wait for something concrete: the count of resume answers still owed.

Every `save_resume_data` request in `requestQueuedResumeData` is counted with `requested()`. The count must go up before the call, because the answer can arrive before the call returns. If the call throws, `answeredWithout()` takes the count back down. The listener also has to handle `save_resume_data_failed_alert`, so a failure is probably reported to the writer too. Otherwise the exit would sit out the full wait for an answer that never comes.

At exit, when `stateSaved` is set, the request goes through `saveResumeDataOnceWritten`. libtorrent's resume data leaves out pieces that are still being written, and a torrent can seed before its last piece reaches disk. After the save request, the destructor:
- waits up to `kResumeDataQuietMs` (10 s) for the writer to drain, and logs a warning if it doesn't;
- stops the alert thread;
- clears the listener's writer pointer;
- only then resets the session.

In the header, the writer is declared before the session so it is destroyed after it. The alert thread is stopped explicitly in the destructor.

A few cases need handling:
- **Files gone:** `worthSaving` has to skip torrents the listener has marked with `filesMissing`. Otherwise we overwrite the one resume file that still knows where the data was.
- **Deletion:** `on_deleteTaskWithID` should call `discard(handle)` on the writer before removing anything. Otherwise a write still queued for that torrent would bring its resume file back after the delete.
- **Firewall prompt:** `askFirewallPermission` and the `qobject_cast<Application*>` check go away, replaced by a static hook run before each interactive add. The application installs it, tests leave it unset, and the `app/` includes can be dropped.

Tests should pin down that:
- a torrent completing just before exit has a resume file listing every piece;
- the exit returns promptly when a resume request fails;
- deleting a torrent with a write pending leaves no resume file;
- a torrent with missing files keeps its earlier resume file;
- the before-add hook runs only for interactive adds, and never when unset.